A file-backed input history that shares its file with other processes does not notice their writes until its own next append or reset. Until then, a user walking the history does not see lines that another terminal or instance has just added. When another process appends to, rewrites, replaces or deletes the file, the history should learn about it promptly and reload. Its own writes must not count as outside changes, because those would trigger pointless reloads. A history object without a path should behave as it does now.

Today `vontle_input_history_file_constructed` only checks that `path` is non-null and discards the result of the check. Nothing watches the file after that. The store already keeps a `StoreState` holding `loaded`, `dev`, `ino`, `parsed` and `mtime` from its last parse, and its own writes are parsed as soon as they are made. The history side is getting a notification it can act on: the IO interface is gaining a "storage-changed" signal that makes the history reset, deferring during a walk. So this file only needs to emit that signal at the right moments.

I plan to attach a file watch to the path at construction, but only when the path check passes, and free it in finalize before `path` is freed. The watch callback is given the object without taking a reference, so the watch must be torn down in finalize. I still need to confirm that `file_watch_free` accepts null, because with no path the pointer stays null. Emitting the signal on every watch event would be the obvious approach, but the store's own appends and rewrites fire the watch as well. Instead, the callback compares a fresh `stat` with the recorded state. It reports a change if nothing was loaded yet, or if the device, inode, size or mtime differ from what the last parse saw. Because own writes are parsed at once, they match the recorded state and stay silent.

The edge cases follow from that comparison. If `stat` fails, the file is gone, and that counts as a change only when something had been loaded. A replacement by rename shows up as a new inode. An in-place rewrite of the same length is caught through mtime via `same_time`. Tests should check that a foreign append emits the signal and that the store's own append does not. They should also check that deleting the file after a load emits it, and that a history without a path gets no watch.